Through MPRIS (media keys, desktop widgets, playerctl), the player reports Volume as a fixed 1.0 that cannot be set. It also offers no loop or shuffle control. Volume should be readable and settable through the card's own playback volume control, which keeps the samples untouched. Loop status and shuffle should be readable and settable too, matching the window's Order menu. Desktop tools can then control these like any other player.

Right now the player adaptor hardcodes Volume to 1.0 in the header and declares the property read-only. LoopStatus and Shuffle do not exist at all. The service is getting Volume, LoopStatus and Shuffle getters plus SetVolume, SetLoopStatus and SetShuffle setters. Volume comes from the chosen device's ALSA mixer and falls back to 1.0 when there is none. Loop status maps to the Order menu items. In the adaptor, I'll mark the three Q_PROPERTYs as WRITE and add out-of-line accessors that forward to service_, the same way Metadata and Position already do. Keeping the adaptor this thin means every request still goes through the service, and the adaptor holds no state of its own.

Validation belongs to the service. The adaptor passes through whatever string arrives, and the service probably ignores anything it does not recognise. The test should set volume, loop and shuffle through playerctl and read them back. It should also check that a device without a mixer still reports 1.0.